When the program starts without a saved window placement (for example, because the last run was killed), the main window takes its default size. On a small laptop screen that size is taller than the work area. Because the contents themselves still fit, nothing shrinks or moves the window. It opens taller than the screen with its title bar above the top edge, where it cannot be grabbed. Windows in this situation should open fully inside the work area, with their title bar visible.

Today `PreCreateDialog` returns straight away when the dialog is fixed size or when `NeededSize(dialog).height()` already fits `room.height()`. Only when the contents are too tall does it lower `m_zoom` and then resize the dialog to fit the room. So a window whose contents fit but whose own default height exceeds the room is left alone. Even in the resize path, the window is never repositioned. A window placed by its oversized default height can therefore sit with its frame above the work area.

I will keep the early return only for fixed-size dialogs. The zoom-lowering loop, and resetting the application font so later dialogs start from the lowered zoom, stay conditional on the contents not fitting. After that, in every case, I compute the fitted size: no smaller than needed, no larger than the room unless needed forces it. If it differs from the current size, I set the geometry so that the outer rectangle, frame included, is centred in `workArea`, and the client area sits inside it offset by the frame's left and top.

Centring needs the frame margins, not just the room. Before the window is mapped, the window system may report no frame, and `RoomForWindow` already guesses a title bar of the style's height in that case. I will pull that logic out into a `FrameOfWindow` helper and have `RoomForWindow` shrink by it, so both uses agree. When the size already fits, I leave the geometry untouched so a window placed elsewhere is not moved.

The test should start without a placement but with firstrun cleared, on a screen whose available height is less than 860. It should check that the window geometry lies within the available area and that its top is strictly below the area's top, leaving room for the title bar.